A map in an incoming message may carry the same key twice today, and the decoder quietly accepts it. Which value counts then depends on the reader, so one check can see one value and the handler another. Such messages should be refused with a clear error. Error texts that echo peer-supplied strings should stay short. The connection also needs to know a frame's announced length before the whole frame has arrived.

ReadMap enters the container and, for each entry, reads the key, checks that a value follows and hands the key to onKey. Nothing remembers the keys already seen, so a repeated key is handled again. Whether the first or the last value wins then depends on each caller. I want a single rule for every map, so I will keep a set of keys inside ReadMap and Fail on a repeat before calling onKey. Checking in each onKey lambda instead would have to be repeated at every call site, and one could be missed. The set is local to each ReadMap call, so a nested map can still reuse a key from its parent. The error names the key, and the unknown-kind error in DecodeMessage names the peer's string. I will pass both through ShortQuote so that a huge string cannot bloat the error text.

The connection code probably wants to check a frame's size, and run its per-frame timers, as soon as the length prefix arrives, not only once Next yields a whole frame. So TFrameReader gets PendingFrameLength. It returns -1 while fewer than 4 bytes are buffered, and otherwise the big-endian length read at offset_. Its callers still need a look. Tests should cover: a map with a repeated key is rejected even when both values are equal; the same key is accepted in a nested map; a very long kind name gives a shortened message; and the pending length is -1 with a partial header and correct once 4 bytes are in.